The cruise's profile file keeps its own list of the quantities it bins per depth, with their names, long names and units. That list can drift from the cast file's variable table. The profile file should bin exactly the quantities the cast table marks for binning, so both files agree on names, long names, units and standard names. It should also keep one size-class layout whether or not the casts share their class diameters.

Today the profile writer has its own binFields table. Each entry pairs a variable name with a DataField and a bin value: total_volume, mean_diameter, d10 and so on. The cast file's frameVariables table describes the same quantities separately, so the names, long names, units and standard names can drift apart. I want the cast table to be the single source. Each Variable row gets a `bin` member that defaults to `kNotBinned` (-1) and otherwise holds the ProfileBinning bin value, with `kBinVolume` for the per-class rows. It also gets `textOf(attribute)`, which returns a Text attribute such as standard_name, or "" when the row has none. The profile writer can then filter frameVariables by `bin`, with per-class rows kept apart, instead of keeping a parallel list. I add a `CastLength` dimension alongside `StationLength`. The place probably carries a cast name now, and the test's dimension-name switch has to cover the new value.

In the schema source, frameFloat takes a bin argument and classFloat marks the volume rows. `textOf` needs an implementation there. A test should walk frameVariables and check several things. Non-binned rows must be absent from the profile file, apart from the shared time and size-class coordinates. Each binned scalar row must appear with a matching `_std`. Per-class rows must appear with no `_std` and three dimensions. All of this must hold both for casts that share diameters and for casts that do not.